When the sections drawing is made from a LandXML alignment that contains spirals, every point of the line counts as a station. That includes the vertices of the chords standing in for a spiral, so spurious cross lines appear there. Cross lines are set by the bisector of the chords rather than square to the true direction of travel, and chainages run along the chords instead of the real geometry. Sections from such alignments need the true stations, directions and chainages.

Today WriteSections treats every point in LinePoints[1..LinePointCount] as a station. It copies them all into SectionPoints and takes each cross line's direction from StationDirection, which uses the chord to the neighbour at either end and the bisector of the two chords between. The chainage starts at startChainage and accumulates SegmentLength from point to point, with arcs measured by their bulges. This works for a terrain file whose points are the stations. A LandXML spiral, though, is carried as a run of chord vertices, and those vertices are not stations. So we draw sections at them, tilt the cross lines to follow the chords, and let the chainage creep short along the curve.

I plan to give WorkingData a lineGeometry, one entry per point, telling whether the point is a station, its distance along the alignment and its in and out directions. The terrain reader clears it. WriteSections uses it only when its size matches LinePointCount + 1, and otherwise falls back to the current behaviour, so terrain files come out unchanged. With geometry present, the stations are the flagged points. Chainage is startChainage plus the point's along value, which has to be read before LinePoints is reused for the cross lines. The direction comes from a new TravelAzimuth, the bisector of the arriving and leaving directions. I'll pull the wrap-around bisector out of StationDirection so that both functions share the handling for directions on either side of north. Tests should check three things: no section at a chord vertex, a cross line square to the spiral's heading, and the true spiral length in the chainage. They should also confirm that terrain-file output does not change. The header comments need updating to match.